Several update tests point the program at a test update address by opening the current user's "Update" registry key and writing "HomeURLV" themselves. Each copy repeats the key path and value name. One shared way to set that address is wanted, so the tests stay in step if it ever moves.

In this test, InstallationToInstalledDataFile, I open RegKey at Root::CurrentUser under ProgramSubkey("Update") with Mode::Create and write HomeURLV as the server URL for "/updates/dvupdate%s.ini". The UpdateWindow tests repeat the same call for the "no server" and "file:///etc/passwd%s" cases and for the slow-server timeout. UpdateTest::useServer also writes it, for "/dvupdate%s.ini". That makes four or more places that each know the key path and value name.

My plan is to move the write into UpdateTest::setHomeUrl, taking the address, and have useServer call it. The helper has to be static. This test uses its own UpdateServer and not the fixture, so it calls the helper through the class name, and the lambdas in the table-driven failure test capture nothing. The address must still be stored as given, with %s left in place. The existing tests already pin that down. "no server" expects a refused connection at 127.0.0.1, and the file case expects the expanded "file:///etc/passwdDVR55AA-DDE" in the message. They should pass unchanged.